When the tuner cannot reach the display adapter's registers, the warning window only says that PCI access failed and gives no reason. Users cannot tell whether the adapter was not found, its BAR0 sits above 4 GiB, or the clock registers gave no answer. The window should show the specific reason beneath the main message, written as a proper sentence.

Right now QtMessageBox::MessageBox builds a single QMessageBox. It is a warning titled with ApplicationName(), shows the text as plain text, and gets a Cancel default and escape button when the buttons are OkCancel. There is no place in it for a reason. The recognition code will now produce reasons such as "the chip's clock registers could not be read" or the BAR0 explanations. These are fragments without a final period, some of them lowercase, so the Qt side has to turn them into sentences. I will put the reason in QMessageBox's informative text rather than joining it onto the main message. That keeps kMsgPciAccessFailed unchanged and matches the console reporter, which prints the reason on its own line.

I want a single construction path, so MessageBox will simply forward to InformativeMessageBox with an empty string. An empty reason must leave the informative text unset, and it must not index reason[0]. When a reason is present, I capitalise the first character and add a period only if there is none already. A Qt-side test should check that "foo" shows as "Foo." and that "Bar." is left unchanged. The interface, TunerDialogWindow and the fakes all need the new override.